On the archive page, the "clear archives" button stops to ask "Очистить архивы отмеченных приборов в пульте?" before it zeroes the checked meters' descriptors in the panel. This extra confirmation is unwanted: the page should clear the checked meters straight away. The button should stay usable afterwards, and with nothing checked it should still do nothing. Separately, when export cannot write a file, the error dialog currently appends the file path on a new line. It should show only the plain "Не могу сохранить в файл" text, once per failed file.

Today RxSpeedButton2Click returns early when checkedCells() is empty. Otherwise it calls CenteredMessageDlg with a Confirmation prompt and Yes/No buttons, and it goes on only on mrYes. After that it sets m_busy, disables the operation buttons and runs an ArchiveClearer over the link. The prompt is the whole difference from the wanted behaviour. The early return for an empty selection already does the right thing, so I keep it and drop the confirmation block along with its comment. I do not move the question somewhere else. The point is that clearing proceeds without asking.

For export, RxSpeedButton37Click connects ArchiveExporter::fileFailed to a lambda. That lambda builds kExportFailedText plus a newline plus the native-separator path. The wanted message is the bare text, so the lambda can ignore the path argument and pass kExportFailedText unchanged. I leave the rowFinished unchecking and the final summary alone. The QDir include may then be unused in that file, and it probably still serves Vd5ExportFolder or other code there, so that needs a check before I remove anything.

The clearing test currently drives a No answer and then a Yes answer. It should instead check that a single click sends exactly one frame while no dialog text is recorded. The existing frame-byte and model-state assertions still apply. I also want to pin down that RxSpeedButton2 is enabled again after the clear. Because the prompt no longer blocks, a path that forgets to restore the buttons would go unnoticed otherwise. The empty-selection case should still send nothing, and dialogs.texts should stay empty rather than count two.

In the export test, the two failure messages should now equal the text exactly. A startsWith check would still pass if the path crept back in. The third dialog, the "Выгрузка в файлы " summary, keeps its prefix check because its tail varies. The test also keeps checking that RxSpeedButton37 is re-enabled.